Each block, the audio thread checks which held notes the current routing still sounds, and the routing is known only by its shared pointer. A freshly compiled routing can take over the address of one that was just freed. Comparing addresses would then wrongly take it for the old routing. I want every compiled routing to carry an identity that no other routing ever reuses. That way a held-note check can skip notes already known to sound without mistaking one routing for another.

Today PlaybackCompiler's makeRouting returns a bare shared_ptr<const BlockRouting>. compileWith either builds a fresh one or reuses the entry for that set of present rows in the SharedRoutings array. compileCurrentPattern always builds its own. releaseStaleNotes runs on the audio thread and walks every held note against routing, mutes and octave each time. To look only at notes added since the last check, it needs to know that the check is unchanged. The pointer cannot tell it that, because after a recompile the allocator may hand the same address to a different routing.

So I plan to give each routing a serial when makeRouting creates it. The serial comes from a static atomic counter starting at 1, and 0 is kept for "not known, check in full". It gets stored beside the routing in CompiledPattern. The shared array stores the routing and serial together, so patterns that share a routing also share its serial. The audio side probably compares serial, mutes and octave as one value. The test should pin down four cases. Shared routings share a serial. A pattern with its own note layers gets a different serial. Compiling the same project again gives new serials. compilePattern and compileCurrentPattern produce distinct serials, and neither is ever 0.